When the database connection is lost during "Gerar" in the file-export window, the run doesn't give the user the usual lost-connection warning in its own result box. It should say the operation wasn't finished, that no file was written to the folder, and that retrying reconnects.

Right now the lost-connection wording lives inline inside MostraConexaoPerdida. That function builds the text and immediately shows it as a message box. The export run, GeracaoArquivos::Executa, doesn't show boxes itself: it returns a Desfecho (title, text, icon), and its caller displays that. So the export can't reuse the wording without showing a second box. The temptation is to copy the sentence into the export code. That would let the two texts drift apart.

Instead I'll pull the text into TextoConexaoPerdida(desfecho), declare it in the header next to MostraConexaoPerdida, and have MostraConexaoPerdida show what it returns. Behaviour for existing callers should stay the same, including the \r line breaks. The export can then catch fb::Error with isConnectionLost, rethrow anything else, and build its Desfecho from the shared text. Tests should compare the full message by hand, in embedded and in server mode.